On the layout window, a screen reader announces each row bar only as "Row N". The widths shown on the bar go unspoken, so a blind user cannot tell what a row holds without opening it. The spoken name should include the row's widths whenever it has any.

Right now Tfm_Layout::BuildRows gives each bar a fixed accessible name, "Row %1", once, when the bar is created. AdjustPanels then sets the bar's visible text from RowCaption each time the values change, but it never touches the accessible name. The name stays stuck at the row number. Moving the naming into AdjustPanels keeps it in step with the caption on every refresh, which a one-time name at build time cannot do. So I compute the caption once, use it for both the text and the name, and stop naming the bar in BuildRows. An empty row has an empty caption, and "Row 2: " would read badly, so an empty caption falls back to the bare "Row N".

The test should pin both cases. After entering "12,10 1/2,8", Bin0 should read "Row 1: 12, 10 1/2, 8  (30 1/2)", matching its caption. Bin1, still empty, should read "Row 2".